Every HTTPS request from our HTTP clients pays for a fresh connection and a full TLS handshake, and a POST's body can wait on the server's acknowledgement of its head. That slows the endpoint-inspection session. Requests should reuse a client's open connection. Any client should resume a TLS session already trusted in this process. The first post's connection should open early while other work runs, without ever asking the user about a certificate.

Today HttpNetworkManager::Send hands the request straight to Qt with whatever SSL configuration it carries. A new client to the same origin therefore starts with a full handshake. Once Finished runs, nothing keeps the session, and sockets keep the default small-write delay. My plan is to keep a session per origin in a process-wide TlsSessionCache. Finished keeps the session, and Send applies it through configurationFor. Any sslErrors on a reply refuses its origin, so a session is only shared when the certificate had no errors. I'll add a Preconnect that calls connectToHostEncrypted. It only does so for https URLs whose session is held, so an early connection can never trigger a certificate prompt that nobody is there to answer. The header comment should say this.

I set low delay on the port's sockets after encrypted, before the body of the first POST goes out, and again in Finished. Session calls Preconnect before StartAutoUpdate for endpoint inspection. The test needs to pin down four things. The first client's requests all ride connection 1 with a full handshake. A Preconnect with nothing kept opens nothing. The second client's preconnected connection resumes the session. Every socket to the port has TCP_NODELAY set. The certificate-policy test should check that only an error-free, accepted certificate leaves a session held.